The tests for building a query plan (target host, port and request bytes for Finger, WhoIs and Quote of the Day) are hard to read and extend. Every case in the data table is a multi-line chain of stream operators, and the check that the request is UTF-8 lives in its own slot that repeats the plan-building steps. I want every case, the UTF-8 one included, as a short one-line row checked by the single data-driven test. Every existing case should keep its inputs and expected values, so the table can grow without the file turning into noise.

Today `TestQueryRequest` has two test slots. `plan_data`/`plan` take a table of function, user, host, verbose flag, firewall, expected target, expected port and expected request, build `QueryFields`, call `BuildQueryPlan`, and compare `targetHost`, `port` and `request` with `QTEST`. Separately, `requestIsUtf8` builds a Finger plan for "Jörg" at "hôte" through the gate and compares the request to the UTF-8 bytes. That second slot is just one more row of the same table written out by hand, and it checks only the request, not target or port.

The table itself is where the noise is. Each `QTest::newRow` call repeats the `<<` chain over three lines, with a `const QString none` for the empty firewall and explicit `QByteArray(...)` wrappers. I'll put a local lambda in `plan_data` that takes the tag and the eight values as typed parameters and does the `newRow` streaming once. The calls then read as one line per case. Short aliases for the three `QueryFunction` values keep each row within the line width. The typed parameters also make string literals convert to `QString` and `QByteArray` at the call, so the wrappers go away. A table of one-line rows fits better than a helper function outside the class, because the lambda stays next to the column declarations it has to match.

I'll fold the UTF-8 check into a row named "request is UTF-8": Finger, user "J\u00f6rg", host "h\u00f4te", not verbose, firewall "gate", target "gate", port 79, request "J\xc3\xb6rg@h\xc3\xb4te\r\n". That row now also pins the target and port for a non-ASCII host. One thing to confirm is that the old code used `QStringLiteral`, while the row passes a narrow literal that `QString` decodes as UTF-8. This only holds if the compiler's execution character set is UTF-8. I should check how the project builds on each compiler, probably with a UTF-8 source and execution charset already. The hex escapes are safe because each one is followed by a non-hex letter or another escape.

There is a subtle point in replacing `none`. It was a null `QString`, and "" through the lambda gives an empty but non-null one. `BuildQueryPlan` has to treat the firewall as absent on `isEmpty`, not `isNull`. The "finger" and "whois" rows would catch a difference, but I'd rather read that check once before relying on it. For the request column this doesn't matter: the two Quote of the Day rows expect "", and `QByteArray` equality compares contents, so it matches whatever empty array the plan holds.

Every old row must keep its exact inputs and expectations: verbose prefixing "/W " only for Finger, WhoIs ignoring verbose, firewall forms "user@host" to the gate, empty users giving "\r\n" or "@host\r\n", Quote of the Day on 17 with no request and no firewall, host and user whitespace kept, and "ann@bob" passed whole. The last one gets the shorter tag "at sign kept whole" so it fits the one-line style. In `plan` I'll only drop the blank lines, since the fetch and compare logic stays the same.

The `requestIsUtf8` declaration goes from the slot list with its body. Nothing outside this file should call it. This fits the wider cleanup going on in the other query tests, where standalone slots are being folded into data rows and a shared scripted-resolver helper replaces the local copies. This file doesn't use the resolver, so that part doesn't touch it.